The window tests each carry their own copies of small helpers, such as opening a photo, finding an edit box, the view, stored adjustment paths and reading bytes, and some of these copies are never used. The duplication and dead code should go so the test files stay consistent and easier to maintain.

In the browser test, RowOf is declared but nothing calls it, so it can go. nextAndPreviousStopAtTheEnds sets cmbSort to index 1 and calls cmbSortChange by hand, which is exactly what the existing SortByName helper does. Calling SortByName keeps the sort set-up in one place: if the way sorting by name is selected changes, only the helper needs updating. The test still expects name order with numbers compared by value.

This is part of a wider cleanup. View, Box, Open, Stored and StoredChainPath move into the shared WindowTest base, and ReadBytes moves into the shared byte helpers, so the per-file copies go. Open takes an optional timeout, 20000 by default, which lets the preview test keep its 30000. The browser test needs no new test, only the existing one passing unchanged.